The item registration screen can only register items one at a time. A shop with a spreadsheet of hundreds of products has to retype each one. We want to register many items at once from a CSV file saved from a spreadsheet, through an "Import..." button on the item panel. Each item gets the next item number, as in manual registration, and the whole file is stored or nothing is.

Today registration stores one tblStocks row per save. It takes the item number from the counter with nextNumber and decides the availability from the stock. An import needs the same rules applied to a whole list inside one transaction. A failure halfway must not leave half the file stored or the counter out of step. So the header gets a NewItem holding the item texts and a registerItems that reads the counter once and issues consecutive numbers from it. It passes over numbers already used by hand-entered items, stores every row, and advances the counter to the last number issued. It returns the issued numbers in order. It must nest inside the caller's transaction so the caller can add a journal entry. The availability rule moves into availabilityFor: "Available" while stock is above 0, otherwise "Out of Stock", whatever was chosen.

Checking numbers one at a time would be slow. I look candidates up in batches with IN lists, capped at 500 values per statement. The import also needs to warn about names that already exist, so itemNumbersNamed returns existing numbers keyed by lower-case name. Tests should cover skipped numbers, the counter's final value, and a full rollback on failure.